Several things about play feel wrong. If the sound device can't start, the window closes and the game ends; it should keep running without sound. While the quit prompt is up, the level keeps running behind it, so the robot walks and the piece falls. The prompt should pause the level, with only the blinking lights still going. R restarts from the title and can carry across a finished level into the next one; it should only restart a level that is in play and not won. And a level the robot can no longer win should show a hint to restart it.

Today the constructor hooks the music's init-failure callback to window_.destroyWindow(), so a missing sound device ends the game loop. I want sound to be optional instead. startUp already guards with soundOn(). If startSound reports failure through its return value, I can clear state.options.soundEnabled there, and every later soundOn() check goes quiet. That needs Music::startSound to return a bool, which is a change in the sound code that I still have to make and check. The music side should report the failure once, so the game adds no message of its own. The callback wiring in the constructor goes away.

For the quit prompt, runFrame keeps drawing but returns early while state.keys.quitPrompt is 1. Stopping the timers isn't enough. timerDue compares against the clock, so on resume every overdue timer would fire in a burst. I'd rather shift timer30, stepTimer and timer20 forward by the time held, measured from a clock reading (heldSince_) that escapeReleased sets when the prompt toggles and that each held frame moves on. timer200 keeps running so blinkTick still animates. Elsewhere, side and down presses made behind the prompt are dropped, so nothing queues up while paused.

Restart needs a clear idea of "in play". I'll add levelInPlay(): the state is ready, dropping or running, and levelComplete is 0. The old gate, gameState < StateEnding, counted the title and the exit sequence, and the release fired in any state. Now a press counts only if it starts and stays inside a level in play, so restartCounts_ is tracked on every poll while R is down. Holding R through the exit sequence into level two must not restart level two.

The stuck hint is watched from worldStepTimer after each world step that doesn't finish the level. I call a StuckWatch with a step counter. I skip anything that isn't StateRunning, which covers the ending whose robot walks forever, and I skip an exploded robot, since that one restarts itself. startCurrentLevel resets the watch, the counter and scene.stuckHint, so any restart or next level clears the hint.

Tests should pin these down. Sound failing at start leaves the window open and soundEnabled at 0. Time spent on the prompt doesn't advance the robot and doesn't cause a burst of steps afterwards. R does nothing on the title, nothing during the exit sequence, and nothing when held into the next level. A walled-in level raises the hint, and R clears it. A robot walking forever round a wrapping floor should also count as lost, and the ending never shows the hint.